When the logger's stored memory is read out, a channel that really measured 0.0 °C comes back wrong. The merge and gap filling treat every zero entry as "no record here", so a delivered zero is replaced by a value interpolated from its neighbours. A zero can also never serve as the end of a gap. Readings below zero must keep their sign through the whole path. Only entries the device actually left out should be filled. A measured 0 °C, around which many field readings sit, must survive unchanged, and the tests should prove it.

Today MergeMemoryRecords returns a flat vector of quint32 rows. InterpolateMemoryRows decides what is a gap purely by looking for entries equal to 0. The reference implementation in this test file, StraightforwardInterpolate, does the same: it scans for runs of zeros bounded by non-zero entries. Negative tenths are stored as two's complement in the same quint32 cells, so a value like -50 is non-zero and works as an anchor. A genuine 0 does not. It is indistinguishable from "no record at this time", so it gets overwritten or is skipped over as an anchor.

The root cause is that the zero value is doing double duty. I don't want a sentinel such as a reserved bit pattern in the value cell, because the cells are delivered straight on as row data. Instead the merged result carries, per row, a byte with one bit per channel (bit c-1 for channel c) saying which entries the device delivered. The header now describes this as TSerRows, holding rows plus delivered, with count() and has(). Interpolation fills only the undelivered entries that lie between two delivered ones. Entries before the first and after the last delivered entry stay 0, as before. Channels without hasData are still left alone.

In this test file the reference merge has to track the same information so the randomized comparison stays meaningful. StraightforwardMerge now builds a list of a small struct pairing the row with its delivered byte. It ORs in the channel's bit whenever a record lands on an existing time, and starts a new row with just that bit. StraightforwardInterpolate then defines gaps by the delivered bits rather than by zeros. I also want its arithmetic to be plainly signed. Today dv is computed as qint32 of an unsigned difference, and the fill adds an unsigned offset. Converting each endpoint to qint32 first and adding a qint32 rounded offset states the intent directly. The randomized test needs a Split overload for TSerRows, plus operator== and a PrintTo for the struct so failures print readably.

The table-driven gap cases currently write values as raw quint32 with 0 meaning "absent", and fake negatives with casts. I'll switch them to optional signed values, where nullopt means not delivered. The cells are written through ValueCell and read back with CellValue, which the header's comments point to for the signed encoding; I should still check their exact definitions. The existing cases keep their meaning: leading and trailing gaps stay 0, the first row as anchor, falling values, crossing zero, half-to-even rounding, uneven spacing, and a channel without data.

The new cases are the point of the change. One has a delivered 0 in the middle with a gap beside it, and every zero must come back as 0. Another has a delivered 0 anchoring a gap down to -100, which must fill to -50. A "deep freeze" case runs entirely below zero to make sure negative-to-negative interpolation is right. The first merge test should also check the delivered bytes themselves, 3, 2, 3 for two channels where channel 1 skips the middle time.

Other callers need the new type. The device read-out iterates merged.rows, and the benchmark uses merged.count(). The device code appears to gain a time-limit stop alongside this, which belongs to those files rather than this test. Its serial read-out tests cover the end-to-end zero and sign behaviour.